Paste Matrix now leaves a short note in the status bar when it skips a header row or cuts a table that is too big. The tests cannot read that note yet, so they cannot check what it says, or that an ordinary paste leaves none.

The test accessor's constructor takes the view and binds its members: the work matrix, the description edit, the combos, the list, the buttons. It copies the three colours into const values. The view is getting a private QString that holds the text of the last ShowNote, kept for the tests. Reading the real QStatusBar would depend on a frame window existing and on its message timeout. A field on the view is simpler and gives the same answer every time.

I add a QString reference, m_strNote, and bind it in the initializer list next to the colour fields. It is a non-const reference, not a copy like the colours, so it always shows the view's current note even if an accessor outlives a paste. Since the accessor already reaches private members, it is probably a friend of the view, and nothing else needs to change for this. The tests should then check that a plain pasted table leaves the note empty. They should also check that the note contains "Skipped the header row (x, y)" for an HTML table with a header row, and "10 x 10 table; only its top left 8 x 8" for the oversized table.